On Windows, the splash window that appears at log-on takes the keyboard focus away from whatever the user is typing into. A click on the splash takes it as well. The splash should stay on top but never be activated, so keystrokes keep going to the program in use. Our probing tool also needs a way to check this from a test.

The splash is being made non-activating and shown without activation. For a test to confirm that, the probe tool has to say which window holds the keyboard. Today it can find our form, read control text by ID, count forms, and post messages, but nothing reports the foreground window. I'll add a "foreground" command that prints the class name of GetForegroundWindow. A test can start the program with another window active and assert that the class printed is not the splash's. I'm using the class rather than a handle because class names are stable across runs and easy to compare in a script. The buffer is 64 wide characters, which is probably enough for our class names. If there is no foreground window, GetClassNameW just leaves the string empty.

I'm also adding "childtext CLASS CHILD-CLASS". It finds a top-level window by class, then its first child of the given class, and prints that child's text. It returns 1 if either one is missing. This gives a test a way to read a window's contents without knowing control IDs, which the existing "text ID" command needs. The usage text gets both commands.